The bench suite measures how long a ztcfg ping takes on the simulator's pseudo-terminal, but nothing measures the same call made through a raw network device server such as ser2net. We want to know, and to keep, what a plain tcp:// server adds to one ztcfg call from start to exit. It should be held to a target of a few tens of milliseconds over the pseudo-terminal figure. Where ser2net is not installed, the figure should be skipped, not failed.

The CLI bench today registers a single entry under "cli", benchCli. It times ztcfg runs with medianRunMs, and nothing compares a direct pseudo-terminal line with the same line served over TCP. A raw tcp:// open probably spends time waiting out a grace period so it can tell whether the server refuses the connection. The quick-open path in NetLine now records that grace instead of blocking on it, and a drop within it is reported later by onDropped as a refusal. That is the cost this figure should show.

I'm adding a second function registered under "cli". It starts ztdevsim with --pty on a link inside a temporary directory and reads its output until it reports "ready". Then it starts ser2net through the Ser2net helper with the "tcp" scheme on that link. If Ser2net::program() is empty, the bench prints a note and returns true, because a missing tool is not a regression. If the simulator or the server fails to start, that is a real failure. I ping once by the link path and once by server.address() with the same ztcfg arguments, --port, -q and ping. Timing the same simulator both ways isolates the cost of the server. I terminate the simulator before judging the results. A negative median from either run counts as failure.

The check passes when the tcp median is at most the pty median plus TargetExtraMs, which is 20 ms. A relative bound holds up better across machines than an absolute one. The printed line gives both medians, the Rounds count and the target, so a failure can be read without a rerun.